Each GUI test repeats the same setup boilerplate: a QApplication with a fake argv, a temporary directory, a QtOperator, HyloOptions pointing the data and settings folders into that directory with startup settling off, and a Hylo instance. Gather that setup in one shared place so GUI tests stay short and cannot drift apart.

In this live-displays test the body builds its own QApplication from a local argc and argv. It makes a test::TempDir and a QtOperator, then fills HyloOptions with dataFolder and settingsFolder under the temp path and startupSettleMs set to 0, and finally constructs Hylo. The MainWindow GUI test does almost the same thing and also installs an event pump on hylo.Threads() that calls QCoreApplication::processEvents. The copies already differ, since this test never sets a pump. I'll move all of it into a support fixture, GuiContext, that owns the application, the temp directory, the notices operator and the Hylo, which it exposes as a pointer in gui.hylo.

The test keeps its Hylo& and QtOperator& names, so nothing after the setup changes and the TempDir include can go. Member declaration order matters here. The QApplication must exist before Hylo and outlive it, and the temp directory must outlive Hylo too. Holding hylo behind a pointer probably lets the fixture build it last, after the options are set. One thing still needs a look: if the fixture installs the event pump for everyone, this test gains a pump it did not have before. I should check that its assertions about graphs and labels still hold with the pump running.